When the cache file for a stream cannot be written, for example because the disk is full, every player asking for that file starts a fresh download that hits the same error and reports it again. The engine should remember that the file is unwritable. Later players of it should be served from the network without a new cache download. The error should be reported once. An explicit download request should retry the cache.

Today CCacheDownload::DiskError only sets lastError_, logs the errno, posts the disk error and returns Outcome::Failed. Nothing tells the engine. So the next AcquireDownload for the same path builds a new CCacheDownload and fails the same way. The download does not know about the engine, so I will give its constructor an optional callback, defaulted to nullptr, that it calls with finalPath_ on its own thread before PostDiskError. The other choice is to have the engine inspect Snapshot or lastError_ afterwards. That would be racy and would need polling.

On the engine side the callback takes tasks_lock_ and adds the path to an unwritable set. AcquireDownload then returns nullptr for players whose path is in the set. When forDownloadTask is set, it clears the entry instead, because the disk may have room by then. I still need to check that AcquireDownload runs under tasks_lock_, so the set is guarded. A test should pin down that a write failure is reported once and that later players of the path start no new cache download.